The Customize Controls menu only lets the keyboard bindings be rebound. The game pad has its own bindings, such as the pad throttle, but players cannot change them from the menu. The menu should offer a second page for the pad's bindings, captured the same way as the keyboard's.

Right now capture is keyed by an index into w.bindings. The check inside captured() and begin_binding_capture() rejects anything outside 0..kBindingCount-1, so nothing can address w.pad_bindings. I could add a second "capturing pad" flag, but that would duplicate every path that resolves the capture target. A simpler choice is to number the bindings as one range. The keyboard takes 0..kBindingCount-1 and the pad takes the next kBindingCount. One function turns an index into a Binding* or nullptr, choosing the set by whether the index is below kBindingCount and the slot by index % kBindingCount. Both captured() and begin_binding_capture() then go through it, so the range check lives in one place. I also export it so the menu can build its entries from it.

The controls screen becomes two pages. It clamps menu_state.page to 0 or 1, passes the combined index as the entry's arg, and adds a button to switch pages. A test should capture "Throttle (Pad)" on the second page and check that the key lands in pad_bindings[kBindThrottle] while the keyboard throttle keeps its key.